When the table tool runs a structure update unattended ("auto" start), it exits with status 0 even if the update is aborted or runs into failures, such as tables that are in use. The scheduler that starts it needs a nonzero exit status whenever the update does not fully complete, so it can react.

At present RunStructureUpdate gathers update.Notes into m_failures and shows the run messages, but it keeps no record of whether the run finished cleanly. main returns app.exec()'s status unless an answered unattended dialog counted errors. That means an auto run that skipped busy tables, or was aborted, still exits 0. The fix is to record the outcome on the form: reset UpdateSucceeded at the start of RunStructureUpdate, which also covers the early return when the user declines. At the end, set it to true only when the result r is ok, update.Aborted is false and m_failures is empty. main then returns 1 when AutoMode is set and UpdateSucceeded is false.

I also pass update.Recovered into m_notes, so that recovered items appear as notes and do not count as failures. One test needs to change: the auto run with MessInfo.adt held open must now expect exit code 1. It must still check the "Tabellen in Benutzung" message, that no BAK003 folder exists, and that MessInfo.adt is left untouched.